The headless host helpers no longer pass our formatting and lint checks. Several signatures and one-line function bodies run past the narrower column limit the formatter now enforces. clang-tidy's modernize-loop-convert also flags the listener dispatch loops in HeadlessNavigator. Those loops must stay index-based, because a listener can unregister itself while it is being notified, and a range-for over the vector would then be walking a container that changes under it. The file should come out clean under both tools, with no change in behaviour, and the reason for the index loops should be written down.

Several lines in this file are now too long for the formatter. Examples are the parameter lists of RegistryScriptModel::addObject and RegistryLayoutModel::registerForm, and the one-line body of HeadlessNavigator::removeListener, which calls std::erase on listeners_. The three dispatch methods, changeCompany, initializeLayoutObjectModel and initializeScriptObjectModel, each put a whole for loop on one line. Each loop walks listeners_ by size_t index and calls BeforeChangeDitta, InitializeLayoutObjectModel or InitializeScriptObjectModel. The same reflow is probably needed across the project, and the other touched files get the same treatment, so this file is one piece of a broader formatting pass.

The line breaks are purely mechanical: I let the formatter rewrap the signatures and split removeListener onto several lines. The loops need real thought. clang-tidy suggests turning them into range-based for loops. That looks tidy, but it is wrong here. A listener's handler may call removeListener, and std::erase then shifts the vector's elements in place. A range-for holds iterators that become invalid after the erase, while the index form rereads listeners_.size() on every pass, so a shrinking list ends the loop cleanly. So I keep the index loops and silence the check with NOLINT(modernize-loop-convert) on each one. I also add a short comment above changeCompany saying why they iterate by index, so nobody "modernizes" them later. Disabling the check project-wide would hide real opportunities elsewhere, so I suppress it per line instead.

Nothing else in this file's logic changes. The cancel flag handling, what changeCompany returns and the listener order all stay as they are, and readCompanyName is untouched. I only rewrap the lines, add the suppressions and add the comment above changeCompany.

For testing, the existing suites should pass unchanged, and the formatter and clang-tidy checks should report nothing for this file. A useful regression test would register a listener that calls removeListener on itself from inside BeforeChangeDitta. It would then check that changeCompany returns normally and that the listener is gone afterwards. That test pins down the reason the index loops have to stay.